The graph settings file (GrafikPar) carries its own hand-written reader and writer, even though another graph settings file uses the same field layout and range checks. Two copies of the same try/read/validate/fall-back logic can drift apart. Both settings files should be read and written through one shared path. The file format, the defaults and the behaviour for missing or out-of-range values should stay exactly as they are.

Today GrafikParLesen starts from GrafikParStandard(), reads the file with DateiInhaltLesen and walks the record with Felder. Each 32-bit colour goes through IstFarbe and each 16-bit value through IstBreite, IstStyle, IstZeichne or IstDrawMode, and UebernehmenImBereich keeps the default for any field that is absent or out of range. Any exception returns the defaults. GrafikParSchreiben copies the data, serialises it through FeldSchreiber with the same visitor and calls DateiInhaltErsetzen, returning false on an exception. The second graph settings file needs the identical logic. Because the field order lives only in each file's Felder, the visitor-driven read and write can become templates taking the file name, the defaults and a callable that forwards to Felder.

I wrap Felder in a generic forwarding lambda instead of passing it directly, since it is probably a template or overloaded. Passing it directly would make deduction awkward. The writer takes the record by value because Felder wants mutable references. A test should round-trip a record, check that out-of-range and truncated fields keep their defaults, and check that a missing file yields GrafikParStandard().